The tools have no way to measure how long it takes to compare two full channel databases. The comparison now runs behind both the command line and the editor's compare dialog. What is missing is a benchmark alongside the existing ones. It should use a realistic rescan of the same database, with programs reordered, some renamed, some given a new service id and some with a changed PID, and it should include the lines shown to the user. This lets us hold the comparison to its 20 ms target.

The benchmark file already times the sort, the apply-order step and the consistency check on full images built by makeImage with fullShape, each with a stated target. The program comparison is new: diffPrograms matches programs between two images, and diffLines turns the result into the text that the command line and dialog show. Nothing times it yet. I want a case that is close to a real rescan. I copy the old image, reverse the TV block and the radio block separately, and keep tvCount so the copy stays a valid image. Then I apply regular perturbations: every 50th program gets its first name character case-flipped, every 70th gets its serviceId XORed with 0x5A5A, and every 90th gets its audioPid bumped. That covers renames, matches made by name alone, and changes in one pass. Index 0 gets all three, which is fine. It just falls outside whatever pairing the matcher makes.

I time diffPrograms and diffLines together, because the user waits for both. I report the number of lines as a counter so a broken matcher shows up as a jump in differences. I build the new image with make_unique of all_tables_block from the old one. The include for the diff header is the only other edit in this file. I still need to check that the include for std::reverse is already present. Correctness stays with the unit and fuzz tests; this benchmark only keeps the 20 ms target honest.